When a list reply comes back malformed, PagedListPage updates the page number, totals and sum labels before the rows fail to load. The form then shows half-applied state. The whole reply should be validated first so a bad reply leaves the page untouched. The "更多" button should also get the outlined look that other forms use.

Today ListDone reads page, total and the optional sum from the reply, then sets lab_now and, depending on labelsFromEveryReply or the first page, the summary labels. The rows are loaded into m_rows only after that. If the rows are malformed, the throw comes after the labels already show the new page, so the form is left inconsistent. Several other forms had the same gap, or worked around it by building a throwaway Dataset with their own field list. I want one shared checkRows that takes the target dataset and the rows. It validates against the dataset's real fields, so no page has to keep a duplicate field table. I call it right after reading the scalars and before touching any widget. The rows are read twice, which is acceptable for a list this size.

Alongside this, I apply setOutlinedLook to btn_set in buildFrame, which needs the buttonlook header. A test should feed a reply with a bad row and assert that lab_now, the sum label and m_rows keep their previous values. A good reply should still update all three.